The process-based benchmarks, such as the open/close and road-scaling ones, each repeat the same controller boilerplate. Each reads "--client ID" or "--block-ms M", ignores SIGPIPE, lifts the message-queue limit, then ends its clients and counts the ones that failed. These copies can drift apart. Only one of them even explains the queue limit. I want this handled in one place for all such benchmarks, with their command lines and output staying as they are.

Today this benchmark's main does everything itself. With "--client ID" it runs clientMain and returns that status. Otherwise it takes blockMs from "--block-ms" or from kDefaultBlockMs, ignores SIGPIPE and raises RLIMIT_MSGQUEUE to infinity. After each round it ends every client, printing "a client did not end well" and adding to allFailures for each non-zero end(). The road-scaling benchmark has the same lines almost word for word. The shared client-process module already holds ClientProcess, Clients and readyClients, so it is the natural home for this code too. A common base program or a macro would be heavier than a few plain functions.

The command-line reader has to report two outcomes. Either the process was a client and has an exit status, or it is the controller and has a block length. So I give it an optional client exit status that main returns at once. The reader calls clientMain itself, so the client path still skips the signal and rlimit setup, as it does now. The end-clients helper returns the count of failures, keeping the message text and the per-client order. The explanatory comment about queue memory moves to the shared declaration, and the now-unused includes go. A test should pin down three things: "--client" still exits with clientMain's status, "--block-ms" overrides the default, and a badly ended client still makes the benchmark exit 1.